In scatter_side_by_side, the two scatter_pairs calls (the streaming branch and the plain-store branch) each sit on one very long line with the lambda inline. This makes them hard to read and hard to diff. They should be wrapped to fit the project's line width, with no change in behaviour.

Under __SSE2__, scatter_side_by_side picks between two calls to scatter_pairs based on stream. One passes a lambda that calls _mm_stream_pd and is followed by _mm_sfence. The other passes a lambda that calls _mm_storeu_pd. Both calls run past what is probably the project's column limit, because each puts the long argument list and the lambda on one line. The fix is purely a layout one. I break each call after the scale argument and put the lambda on a continuation line, aligned with the first argument after the opening parenthesis, as a formatter would.

I could hoist the two lambdas into named locals, but that changes the code's structure for what is only a style issue. So I only wrap the lines. The arguments, the fence, the fallback loop starting at p, and the #ifdef guard all stay as they are. No new test is needed. The existing tests for scatter_side_by_side, with stream both true and false, should still pass unchanged.